Calls to outside web services describe a request in two pieces today: the URL, body and content type as arguments, and header lines and error-status handling in a separate options struct, with separate post and get overloads. A single request description covering method, URL, body, content type, header lines and error-status handling is wanted, so every such call reads the same way. A line break inside a header value must not produce an extra header.

`Post_Tamin_Json` builds an `HttpClient::Options` with an Accept line and a Bearer Authorization line. It sets `statusThrows` to false and passes the options, with the URL, body and "application/json", to the four-argument `HttpClient::post`. Turning the error status off matters here: a failing service returns a page instead of a verdict, and the code below rejects that page as an answer that is not JSON. `Options` and both option-taking overloads are being replaced by one `Call` struct and `HttpClient::send`, so this function and `Ttest_f::sendVoucher` have to move with them. I could keep the old overloads as thin wrappers, but that would leave two ways to make the same request.

Here I fill `url`, `body`, `contentType` and the same two header lines, and set `raiseHttpStatus` to false. `method` defaults to "POST", so it stays unset. The declaration says line breaks inside a header line are dropped, so a token that carries one stays in its own header. A test should pin down several things. The header lines must reach the server, and an embedded line break must not start a header of its own. The content type must arrive as given. A 500 must come back in `Reply::status` with its body when raising is off, and it must throw `HttpError` when raising is on.